The new `holidays` command needs to print its preview headings and conflict messages in Chinese, with values such as list names, day counts and dates filled into worded sentences. Today only calendar error messages can fill "%1", "%2"… placeholders, and that filling is hidden inside the calendar text code. Other holiday import output should be able to build its sentences the same way, from the same word keys, with the command line's Chinese as the default.

Right now a file-local helper, Filled, takes already-looked-up text and replaces each "%<n>" with the nth value. CalendarErrorText is its only user: it looks up the place and problem words through a HolidayWordLookup and fills them, including the byte limit kMaxCalendarBytes. Because Filled sits in an anonymous namespace, the holidays command cannot use it to print things like "list.heading" or "conflict.in-two-lists". I could just make Filled public, but then every caller would repeat the pair word(key) plus filling. Instead I want a public HolidaySentence(key, values, word) that does the lookup itself, with the header defaulting word to ChineseHolidayWord. The command line can then write HolidaySentence("conflict.too-many-days", {...}), while the window still passes its own translation. The header also needs <initializer_list>, and the comment on HolidayWordLookup should be widened from calendar errors to the whole holiday import.

The replacement loop stays the same: marks are numbered from 1, and each value replaces its own mark. CalendarErrorText keeps its behaviour, with only its calls switched over, and ChineseHolidayWord moves above the new function. Tests should check that CalendarErrorText still produces the same sentences for a pointer, for a line and column, and for a line only. They should check that HolidaySentence fills several marks in order with the default Chinese lookup, and that a custom lookup is the one actually consulted.